Hiding the panels and showing them again should give the window back exactly as it was, apart from the one-time nudge upward. Today the window can come back a different size. "Original size" does not make the video area match the movie's picture, and a large movie can push the window off the screen. Centring and keep-on-screen assume the primary screen at the origin, so a window on another monitor jumps or gets clamped wrongly. Hiding panels in full screen also moves the window's normal bounds. Window size and placement should follow the picture and the screen the window is actually on.

Right now ShowPanels and HidePanels each work out the height change separately. Hiding subtracts kTitlePanelHeight (in windowed mode, when the title panel is not kept) and kControlPanelHeight. Showing adds the same amounts back. But the window has a minimum size, which is probably enforced when bounds are applied. When the hide runs into that floor, the window shrinks by less than the panels' height, and the later show still adds the full amount, so the window grows. HidePanels also calls SetBounds and applies kNudge even in full screen, which changes bounds that full screen is not using. The fix is to record how much the hide really took: clamp the new height to model.minHeight myself, keep the before-minus-after height in MainWindow, and have ShowPanels add back exactly that. If no hide was recorded, it falls back to the panels' nominal height. In full screen the recorded value is cleared, and there is no nudge and no SetBounds. FullScreenOff also clears it, because the windowed layout is restored there.

An alternative is to drop the minimum size while the panels are hidden, so the subtraction always lands. But then a tiny window could shrink below something usable. Recording the real delta keeps the minimum honest and makes the round trip exact.

The minimum itself should follow the movie, not only the fixed 381 by 320 floor. I want it to be the picture plus the title panel, or plus the control panel when the title is hidden, and just the picture while panels are hidden, never below kMinWindowWidth and kMinWindowHeight. It has to be recomputed whenever panel visibility changes, before the hide clamps against it, so ShowPanels, HidePanels and FullScreenOff all update it. The picture here is the movie's own size, scaled down with its proportions to fit the window's screen area minus the playlist span and both panels. That way showing the panels can never push the window past the screen. If the screen area reports no size, I use the raw video size.

dm_SetOriginalSize uses VideoWidth + 5 and VideoHeight + 103. These are unexplained constants that ignore the playlist and which panels are shown. Instead I size the window as the picture plus the playlist width and splitter handle when the playlist is visible, plus the heights of the visible panels, then apply the minimum. ui_originalWindowSize should use the fitted picture height for the same reason. Load-time placement needs the same logic. A file with no picture gets the smallest window, and a picture over 100 by 100 gets the window around it. The load path elsewhere, probably InitializeMovie, still needs a look to make sure it uses this.

CentreFor and KeepOnScreen read PrimaryScreen and treat its size as the right and bottom edges, with the origin at zero. I switch both to the available area of the screen the window is on, through ScreenAreaFor, so the right edge is the area's left plus its width. CentredBounds now takes a screen rectangle, so startup centring changes along with it.

A GUI test should load a 640 by 360 picture with the playlist on and off and the top panel kept and not kept. It should check that the video widget is exactly 640 by 360, then hide and show twice. Each round should end at the loaded geometry shifted up only by the 10-pixel nudge, with the picture still 640 by 360.